Several sources, including this benchmark program, have line breaks that a formatter would not choose, mostly hand-wrapped calls. Running the project's code formatter over them therefore produces noisy reformatting. The code should be brought to the formatter's layout so later changes show only real edits. Nothing about behaviour should change.

In this file, the invokeMethod call that clicks CmdStart is split over two lines even though it fits on one. The count_if that counts intervals over 16 ms is wrapped at the arguments instead of after the assignment. And the printf argument list runs past the column limit on its last line, so qPrintable(loadAverage()) needs to move to its own line. These are layout choices the formatter disagrees with. The same kind of drift shows up in the screenshot tool and in both test files: QTest::newRow chains, make_unique calls, lambdas and ternaries wrapped by hand.

I am fixing layout only. I will not touch identifiers, literals, format strings or argument order. That keeps the printf format in step with its arguments, and the 16.0 threshold and percentile calls stay the same. The Chinese string literals in the tests must come through byte for byte. No new test is needed; the existing tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits.